When a dashboard formula fails, the user sees only a bare "Bad Parser" or a Parsing Error line. That line does not say which parameter definition is wrong, what it is called or what went wrong. This is worst for multi-byte values, where the error comes up while a later byte is being decoded. Users need to know which definition to fix and why it failed. The main window and the log viewer should show the position, the description, the formula and a plain cause. The headline text should stay exactly as it is today.

Right now the Decoder hands its message handler a single string_view, which is outcome.message from the formula front end, and nothing else. Evaluate receives only the record and the compiled formula, so it cannot say where the formula was defined. The record it gets is the one at the current byte, and for a multi-byte value that is the last byte. The formula belongs to the first byte, where pendingFormula_ and pendingPrepared_ were captured. If I named the current position, a two-byte value's fault would point at the wrong definition.

I'll replace the string with a three-part message: the unchanged headline text, a one-sentence informative cause, and details listing position, description, formula and cause. Tests and callers that check the headline then keep working. I'll remember the defining position next to pendingPrepared_ as a pendingPosition_ and pass it through Evaluate into a new Report helper. Report looks the position up in the table and builds the texts. That work happens only for the first fault of each formula, so its cost doesn't matter. Edge cases are an empty Descriptions[0], which should give an empty description and no parenthetical, and a position the table lookup doesn't find. Line breaks coming from the expression builder should become plain \n.

Every handler has to move to the new signature. The main window posts all three parts. The log viewer joins the text and the informative line. The test rig keeps recording text for the existing assertions and also keeps full messages. A new test should define three faulty formulas: a syntax error with a description, a two-byte division by zero, and a square root of a negative with no description. It should check the exact headlines, that "position 1 (Coolant)" appears in the informative text, that the two-byte fault reports Position: 2, the cause sentences, an empty "Description: " line, and that no carriage returns appear.